The C100/C170 records for outbound NF-e have several problems. Every invoice gets its issue date as its exit date, even when the ERP records a different exit day. The discount share on each item line, and the ICMS and PIS/COFINS bases on that line, are computed separately in floating point, so a base can differ by a cent from the item value minus the discount the same line shows. Series and account codes are copied raw from the ERP.

The exit date should be the invoice's own, and empty when it falls after the period. Each line should add up exactly. Tax values should be exact to the cent. The series and account codes should follow the same conventions as the other records.

Today `Saidas` selects only `dt_emis` from the invoice and assigns it to both `DT_DOC` and `DT_E_S`. For the items it builds a floating-point factor `d = vl_desc / vl_prod`. `VL_DESC` is `VL_ITEM * d` rounded. The ICMS base is `tt * (1 - d)`, reduced for CST 20 and rounded on its own. The PIS/COFINS base is yet another `ArredondaFmt(tt * (1 - d))`. Because these values are rounded independently, and because `RegraA` on the last item shifts the discount to close the invoice's total without touching the bases, a line can show a base that is not its value minus its discount. The tax values are also computed as doubles times a rate divided by 100 and then rounded, which can drift on half-cent cases.

I want one source of truth per line. The item value is `tt` as a `Currency`. The discount is the invoice discount shared by value, through the decimal rateio helper that the consolidated sale-item code and the NFC-e code are adopting too. It still goes through `RegraA` so that the last item absorbs the remainder. I then take `liquido = VL_ITEM - VL_DESC` after that adjustment. That way the last item's corrected discount flows into its bases, and the bases match what the line displays.

`liquido` becomes the ICMS base. For CST 20 I reduce it by `(100 - tx_bscalc) / 100` through the same rateio, not by multiplying doubles. `liquido` is also the non-liminar PIS/COFINS base. Every tax value outside the liminar branch goes through the decimal tax helper (base × rate, to the cent), and the rates are read as `Currency` instead of double.

I considered keeping the factor `d` and simply rounding once. I rejected it: a ratio held in a double reintroduces the error I am removing, and it leaves the ICMS and PIS bases as separate computations.

The IPI base stays the gross `tt`, as it is now. The liminar branch still reads `vl_pisitem`/`vl_cofinsitem` as it does today. When `vl_prod` is zero, the rateio should yield no discount, as the old `d = 0` did. I still need to confirm that the helper guards the zero divisor.

For the dates, I add `nf.dt_saida` to the select. `DT_DOC` stays the issue date, since every block selects the invoice by it. `DT_E_S` takes the exit date. If that date is earlier than the issue date, which probably covers a null exit read as a zero date, I use the issue date. If it falls after `opcoes_.DataFinal`, I leave it empty (zero), because the exit belongs to a later month.

The series goes through the shared series normalisation the NFC-e path now uses. The C170 account goes through `Conta(conta, "C170", tpMov)`. Both helpers still need a look to confirm what they do with empty or unusual inputs. Block A and NFC-e are being moved to the same decimal arithmetic, so the consolidated C180-style values and these individual lines should agree item by item.

Tests should pin down several things. On every item, `VL_BC_ICMS` (outside CST 20), `VL_BC_PIS` and `VL_BC_COFINS` equal `VL_ITEM - VL_DESC`. The item discounts sum to the invoice discount, including when the last item needs the remainder. An invoice with zero `vl_prod` gets no discount. Tax values on half-cent products round as the decimal helper defines. CST 20 reduces the base correctly. For `DT_E_S`, the cases are: an exit date inside the month, a null exit date, an exit date before the issue date, and an exit date after `DataFinal`.